The VST3 factory-reading code and the plug-in loader don't follow the project's whitespace conventions. Logical negation is written with no space after the exclamation mark, and brace initialisers of the SDK info structs have no space before the braces. Sibling code elsewhere probably uses the JUCE-style spacing. The wanted outcome is for these spots to match that style, so that a formatter run leaves them alone and diffs stay small. Behaviour must stay exactly as it is.

In the factory-reading code, `withFactory` tests `!library.open (...)` and `!entered`. `readFactoryInfo` declares `PFactoryInfo info{}`, `PClassInfo basic{}`, `PClassInfo2 extended{}` and `PClassInfoW unicode{}`. In the loader, `PluginLoader::scan` writes `!bundle.exists()` and `!format.fileMightContainThisPluginType (...)`, and `createInstance` writes `!scan (error)`. Everything around these already uses the spaced call style, `open (` and `getClassInfo (i, &basic)`. So the unspaced negation and the tight `{}` stand out. They are probably the spots a clang-format configuration with the JUCE conventions would rewrite.

I will only insert a space after each `!` and before each `{}`. I am not rewriting the conditions as `== false` or reordering the branches. That would go beyond a style pass and make the change harder to review. The value-initialisation of the SDK structs must stay. It zero-fills the char and char16 arrays before `fromChars` and `fromChar16s` read them with `sizeof` or `std::size` bounds. Only the spacing changes, not the `{}` itself. The error strings such as "cannot open ", "the module refused to start", "plug-in not found: " and "not a VST3 bundle: " stay byte-for-byte identical.

Other files may carry the same pattern, so I should grep the project for `!` directly followed by an identifier, and for `{}` glued to a declarator. I also need to check whether a formatter config exists that would catch these automatically. Since the change is purely lexical, no new test is needed. The existing build and any scan or load tests should pass unchanged. A formatter check in CI, if the project has one, is what would pin this down going forward.